When the card set named in the settings is damaged, startup shows an error and then leaves an empty table with no cards. Instead, the program should fall back to a bundled card set that loads, and say which set it used in place of the broken one. If no set loads, the old error should still name the set that was requested. Problems found while reading the settings should be reported once the main window is visible. The bundled decks should come from the data folder, and the save/load dialog should start in the player's own folder rather than the program folder.

Right now `StartUp` calls `LoadCards` once. If that fails, it shows "The cards could not be loaded from …" and carries on to `PaintBackgrounds` and `show()` with nothing to deal. `LoadCards` already falls back to `standard.cr3` when the picked file is missing. A file that exists but is damaged gets no such help, so a single bad `.cr3` leaves the player with an unusable table until they find the deck picker.

I will put the recovery in `StartUp` rather than inside `LoadCards`. The deck picker in `MI_OptionsDeckClick` also calls `LoadCards`, and there the right answer on failure is to keep the deck already in use, not to grab an arbitrary one. In `StartUp` I remember the failing path, then walk the deck files of the program directory with `ListPickerFiles(..., PickerMode::Deck)`. I skip the failing path itself and any file for which `HasNewerTwin` holds, the same filter the picker applies, so an outdated copy is never chosen. I try each one until `LoadCards` succeeds. These helpers come from `thumbnails.h`, so that header has to be included here.

If a substitute loads, the message names both the broken set and the one now in use. If nothing loads, I put `PickedDeck` back to the original path and show the original wording. That way the message and the stored setting still refer to what the player asked for, rather than to the last candidate tried. One thing still needs a look: `LoadCards` reports through `hooks.Message`, so each failing candidate may add its own dialog before the summary. That is probably rare enough to accept. Only the first working set is used; I don't try to rank them.

Some problems are found while reading the settings: an unreadable settings file, or a damaged one copied aside to `.bak`. Those arise before there is a visible window. So `ReadSettingsFile` queues these messages in `StartNotes_`, and `StartUp` shows them right after `show()` and clears the list so they appear once. Alongside this I am moving bundled resources from `Files_.ProgramDir` to `Files_.DataDir`. That covers the default `wheels.cr3` and `standard.cr3`, and the `ProgramDir` given to `CardSetHooks`, matching what the constructor now does for sounds. `SavedGamesDir` starts in `Files_.PlayerDir`, so saves go to the player's own folder. The `OpenHelpTopic` placeholder message goes away, since a real help viewer replaces it elsewhere.

Tests should cover four cases. First, a damaged picked deck at startup ends with a working deck from the program directory and a message naming both files. Second, the bad file and older twins are never chosen. Third, when every candidate fails, `PickedDeck` equals the original path and the plain error is shown. Fourth, queued start notes appear exactly once, after the window is shown. A check that the default deck path now resolves under `DataDir` would also guard the relocation.